Products of decimal limbs only go through the number-theoretic transforms up to kNttMaxLimbs limbs in total, about 5 million digits. Beyond that, multiplication falls back to the slower binary product. Very long products, such as high-precision evaluations, therefore lose the transform speed-up just where it helps most. The transforms should handle operands longer than one transform's length and give exactly the same limbs as the binary product. Cancellation and the two-thread option must keep working.

Today UseNttForProduct sends a product to the transforms only from the crossover up to kNttMaxLimbs, and MulDecimalLimbsNtt requires na + nb <= kNttMaxLimbs. The cap exists because twiddle tables grow with the length at 96 bytes per coefficient. Simply raising the cap would make those tables and the transforms themselves huge. I would rather cut both operands into blocks of c limbs, with c defaulting to half the longest transform. Each block is transformed once at length 2c or more. For every output block, the pointwise products of the block pairs that land on it are summed, and only that sum takes an inverse. Neighbouring output blocks overlap by c, so their results are added into the coefficient array. This keeps the twiddles bounded and does one inverse per output block rather than one per pair. Summing several products in a coefficient is safe only while the sums stay below the product of the primes. That limit is why I bound the shorter operand at 2^26 limbs. The header has to say this, and it must say that the token is polled after each transform and each pointwise product.

The wrap-around product in MulModSlotLimbs still needs a single transform, so it must also check nttLength <= kNttMaxLimbs before taking the transform path. Tests need a hook, SetNttBlockLimbsForTest, to make blocks tiny. With tiny blocks they should compare against the binary product for balanced, unbalanced, square, all-nines and slot-limb operands, on one and two threads. They should also check that a cancelled token throws DecimalCancelled.